Links can now run on different radio ports and through digipeaters, but the send-line indicator and its "Send to" description still show only the bare call. The operator can't tell which port or route a line goes out on. When the station is linked, show its link as the station describes it, including the port where that matters.

Right now describeSendLine works out `linked` from whether the selected call has a channel, then throws the channel number away. The target shown is just `call`, and the text passed to describeSendLine reads "Send to " plus the call. Other parts of the station now record a LinkRoute per channel, and StationState has linkWords(channel), which names the port when the engine has more than one or the port isn't 0. The indicator should use that. So I'll keep the channel number: kNone for an empty call, otherwise channelOf(call). `linked` becomes channel != kNone, and the linked target becomes m_state.linkWords(channel).

The unlinked paths stay as they are. "no station" and the ended-link text still use the plain call, and the conference still wins. The "Send to" line uses target only when linked and the bare call otherwise. Since target now includes the port, a change of port alone also counts as a target change against m_target. Tests should cover a single-port engine on port 0 showing just the call, a multi-port engine or a non-zero port naming the port, and an unlinked call still reading "Send to" plus the call.